Shear strength at a layer interface comes out wrong when one of the two layers uses a model with no shear strength of its own, such as frozen soil, elastic subgrade or loess. In that case the interface should take the strength of the neighbouring layer that has one, as it already does for cohesionless layers. Get this right and cover it in the interface-rule tests.

In f_c, the interface value between two layers depends on the class that ClassOfLayer gives each one. looseAbove and looseBelow are true only for ClassCohesionless and ClassUser, so a layer classed ClassNone (frozen, elastic subgrade, loess and similar models) is not treated as loose. Those cases then fall through rules meant for strength-bearing layers. I could add separate ClassNone branches next to the cohesive and rock rules. It is simpler and more consistent to count ClassNone as loose, because physically such a layer adds nothing at the interface, just as a sand layer adds nothing. The existing loose-layer handling should then return the strength of the layer that has one. I'll add a comment in f_c explaining why. I still need to check how the loose-layer branches treat a case where both layers are ClassNone.

In the InterfaceRulesByClass table I'll pin three pairs. Elastic subgrade over soft clay should give the clay's 3.0. Stiff clay with no free water over frozen soil should give the clay's 1.0, which checks the case with the strength-less layer below. Loess over weak rock should give the rock's 3.0, which checks the case where the strength-bearing layer is rock rather than cohesive.